The registry-setup tests no longer fit the project. The settings store's header now lives in the settings area rather than the app area, so these tests still include it from its old place. They also use helper and local type names without the T prefix that every other type in the code base carries: the temp-folder fixture and the table-driven case structs. The tests should build against the store's current location and follow the same naming convention as the rest of the test suite. Their assertions and behaviour must stay exactly as they are.

The tests for TRegSetup cover several things. The constructor fills in defaults without touching the file, and the first save writes the eight default keys in order. Lookups ignore case, including Cyrillic. Writes replace keys in place and append new ones, and values round-trip. Cleared sections drop out of the file, history lists are rewritten with Count last, unknown sections survive a save, and a failed save raises an error while keeping the old file. Every test creates a scratch directory with the TempFolder helper from test_support.h. The round-trip test drives a local struct Case table. The store's header is included as "app/reg_setup.h".

There are two reasons to touch this file. First, the store belongs with the settings code, and its header is moving to "settings/reg_setup.h". The old include path will stop resolving, so the include has to follow it. I am also placing it in alphabetical order after "platform/error.h". Second, the project spells its types with a T prefix: TRegSetup, TDictionary, TSecretMemoryStream. The test helpers are the exception, and they are being brought into line across the whole suite. TempFolder becomes TTempFolder in the shared support header. Local case structs become TCase, and other helper types get the prefix too: ToolRun, Entries and ImportProgress in the sibling tests.

I could keep a compatibility alias such as TempFolder = TTempFolder in test_support.h, or leave the header reachable from both paths. Either would keep this file compiling untouched. But both leave two spellings of the same thing in the tree, which is what the convention is meant to end. The rename is purely mechanical and is confined to test code, so I would rather change every use at once. The compiler will catch any spot I miss. For the local struct Case, nothing outside the test refers to it, so renaming it is only about consistency. I keep it local to the test body, as before.

Nothing about behaviour should move. The folder.file(...) calls, writeFile, the expected strings, the Cyrillic byte literals and the loop over the empty, junk and bare-key texts all stay as they are. In EmptyOrForeignFileLoadsAsAnEmptyStore and the round-trip test, a fresh store is made per case. I need to make sure the renamed fixture still gives each case the isolation it gave before. In FailedSaveRaisesUnableToWriteAndKeepsTheOldFile, the store points at a path under a missing folder. That depends only on the helper's path joining, which the rename leaves alone.

Other things must change in step. The support header itself needs the class renamed, and the settings module's build rules need to pick up reg_setup from its new place. The other test files need the same renames: the file-format, text-import, tool and secret-stream tests, plus their fixtures' temp_ members. The secret-stream test currently calls a saveToFileAtomically member. That test is moving to a small local helper that writes through TAtomicFileWriter and commits. Whether the stream still offers that member after this round still needs a look.

The existing tests are already what should pin this down. After the move they must compile and pass unchanged in substance. In particular: the eight default keys in order, the case-insensitive Cyrillic lookup, Count written last for history lists, and the preserved old file on a failed save. No new assertion is needed. A successful build of the whole test target is itself the check that no stale name or include path remains.